The main editor window exposes almost everything as public members: the Scintilla editor, every tool window, the live check, the WAV exporter, the status labels, the menu click handlers and flags like DocModified. The screenshot program reaches straight into all of these. The window is being reshaped so that document state and compile/play state live behind their own objects, with a small set of named commands on the window. The screenshot program must keep producing the same set of images without touching the window's internals. It should exit non-zero if any image fails to save, as it does today.

Today the screenshot program drives TfrmMmlcplEditor almost entirely through its public fields. It appends text through edtMain and waits on the window's own CompileFinished signal. It starts and stops playback with mnuRunClick and mnuStopClick and polls Compiling(). It saves and closes frmWarning, frmAbout, frmHelp, frmFind, frmReplace, frmChord, frmChord2 and frmProgramChange directly, opening some of them through handlers with unclear names like N15Click, aaaClick and N12Click. It connects to LiveCheck and WavExport as members, triggers PianoRollAction, and clears DocModified by hand before closing. Once the window stops exposing those members, none of this compiles.

The window's new surface gives me most of what I need. Editor() returns the text widget. Document() handles loading and the modified state. Controller() owns compiling and playing, and now emits CompileFinished and answers Compiling(). There are plain commands: Run, Stop, ShowAbout, ShowHelp, Find, Replace, ShowProgressions, ShowChords and ShowControls. I'll switch every call over, connect the compile loop to TCompilePlayController::CompileFinished, and load the song through Document().Load. The old names were opaque, so this also makes the script readable.

For the tool windows and helpers there is no accessor, and I don't want to add getters for each just for this program. Instead I'll add a small template, Child, that looks the object up under the window with findChild, by type and optionally by object name. That is the same approach the unit tests use for status labels such as "StatusPanel0". It also means I can reach TLiveCheck, TWavExport and TPianoRollDock without the window naming them. For the piano roll, the dock's own toggleViewAction replaces the removed PianoRollAction, and resizeDocks takes the dock found the same way.

The lookup has edge cases I need to respect. findChild returns null when nothing matches, so each tool window must exist and be parented under the main window by the time I query it. That is why every lookup comes after the command that opens the dialog. findChild also returns the first match, so a type with several instances needs a name; the QLabel status panels are the case that needs one. I should check whether TfrmReplace derives from TfrmFind. If it does, a lookup of TfrmFind could hit the replace window once both exist. The find screenshot is taken before Replace is called, so the order here probably avoids it, but it's worth confirming. Calling Child repeatedly is a tree search each time, which is fine for a one-off tool.

Closing the program without the save prompt used to mean clearing both the editor's modified flag and DocModified. With modified state now owned by the document and likely following the editor's own flag, setModified(false) on the editor alone should be enough. The unit test AnEditUndoneLeavesNothingToAskAbout suggests the document tracks the editor's state this way. If it doesn't, close would block on a question, so I'll verify this path.

Nothing about the outputs should change. The file names, pauses, window size and the logic that ANDs each Save into ok and returns 1 on failure all stay as they are. The check is to run the program and confirm every image still appears, in particular compile-log, live-check, piano-roll and wav-export, which depend on the signals being wired to the right objects. The existing unit tests, rewritten against the same accessors, cover the window behaviour itself.